The built-in adapter list holds only parallel-port wirings. Raspberry Pi GPIO header adapters should be built in too, so users can pick them by name. The test that checks every built-in adapter must still hold once the table mixes parallel and GPIO kinds.

The test EveryBuiltInAdapterPassesTheFilesChecks walks BuiltInAdapters(). For each row it runs AdapterError and ReadAdapterFile with PortKind::Parallel hard-coded. Then it checks that the adapter read back from its file text has the same name and wiring. Once the table also carries GPIO adapters, each with its own kind, that hard-coded Parallel is wrong. It would judge a GPIO adapter's line offsets or line names by DB25 rules, and it would fail or check the wrong thing. I'll pass row.adapter.kind to both calls instead of adding a separate loop for GPIO rows, so every row is checked by the rules of its own port.

SameWiring compares pins only. It would miss a round trip that drops the chip labels a GPIO adapter names. So I also assert that the chips list read back equals the original. Parallel rows have an empty list, so the check holds for them trivially. The listing uses each title, so I also require that every built-in title is non-empty. For this to round-trip, AdapterFileText probably has to write kind and chips, and ReadAdapterFile has to parse them. I still need to look at that.